in_list is a hot path for the rule sets, and it is getting a faster matching route for fields that hold no separator. Its tests do not yet cover the cases that such a route is likely to get wrong. The tests should pin down exact-entry matching, empty entries and empty lists before the new code is relied on.

The in_list that exists today walks record and list one character at a time. It is being split so that a full-width field with no separator characters takes a shorter route. That route looks for the field's characters at an entry's start and then checks that a separator or the end of the list follows. The easy mistakes there are prefix matches, such as "12" matching the "123" entry, and suffix matches, such as "23" matching inside "123". Another is miscounting entries when two separators sit next to each other, or when the list ends in a separator.

So I am adding cases to the existing EntryNumberOrZero table. "12" against "123,1,12" has to give 3, not 1. "23" against "123" has to give 0. "5" against "1,,5" has to give 3, because the empty entry still counts. An empty list has to give 0, and so does "1,2," with its trailing separator. The general route should already give these same answers, but every one of these fields is full-width with no separator, so these cases take only the shorter route.